The window benchmark defines its own statistics helpers: elapsed milliseconds between two clock points, median, percentile, worst absolute value, and the rule that runs which could not measure a figure (NaN) are not samples. Other window test tools need the same figures and would end up with copies that drift apart. These helpers should live in one shared place in the window test support, and the bench's output should not change.

Right now the bench's anonymous namespace holds ms_between, measured, median, percentile and worst. median and percentile first drop NaN values through measured and return NaN if nothing is left. percentile takes the ceiling of p times the count, subtracts one, and clamps to the last element. worst folds fabs over every value starting from 0. It does not filter NaN. Because std::max(most, NaN) keeps most, a NaN is ignored there in practice. None of this depends on the bench. I want to move it, unchanged, into a header in tests/window next to screen_board.hpp and x_session.hpp. The bench then includes that header and uses the same names, so its call sites stay as they are.

The moved functions must keep their exact behaviour: the even-count median averages the two middle values, and the empty cases return NaN. The bench's local helpers sit in an anonymous namespace, so the shared versions need inline linkage or a matching .cpp, and they must stay inside blockdrop::window_testing so lookup still works. The includes for <cmath>, <algorithm> and <chrono> probably move with them, and Clock has to be visible in the new header. A small test should pin median for odd, even and all-NaN input, percentile at p equal to 1 and near 0, and worst on negative values.